The raster-operation test for the mark combination checks its three pixels with three separate assertions. When one pixel is wrong, the failure shows only that pixel. The row should be compared as a whole, so a failure prints all three pixels side by side. This matches the tidying already under way in other test files.

The MarkCombinationPaintsBrushWhereWhiteKeepsBackgroundWhereBlack test blits a three-pixel mask through kMarkRop with a brush selected. It then reads RawPixel at x 0, 1 and 2 one at a time. It expects the brush colour p, then the untouched background, then the blend (p & 0x00808080) | (background & ~0x00808080). Each assertion reports only its own pixel. A broken ROP usually corrupts the row in a way that is easier to read when all three values appear in one message.

I plan to compare RawPixels(work.surface()) against a vector of the three expected values. RawPixels is already used elsewhere in these GDI tests. The expected values themselves stay exactly as they are. This depends on the work surface being exactly 3 by 1, so the vector holds just those pixels. I still need to check that the canvas is created at that size and that RawPixels returns pixels in row-major order. If the canvas were larger, the comparison would fail on the extra pixels.